The micro-benchmark for one closest-point residual row measures only the DerVal route. That route heap-allocates per arithmetic operation on a 24-slot derivative vector. The registration can now build rows with derivatives held inline, but the benchmark gives no figure for that route. It also does not check that the inline route yields the same row. I want each DerVal figure here to have a matching inline figure: the full four-node row and the bare 24-slot product, with allocations counted. The inline row must be confirmed equal to the DerVal row before it is timed. Then the saving can be read directly and trusted.

Right now the file builds one closest-point row the way the registration does. A template vertex is deformed by four graph nodes, which gives 24 slots. The code then takes the distance to the target and the signed tangent-plane distance, all through DerVal. It times that, times a plain-double version for scale, and times a lone product of two 24-slot DerVals. Heap allocations are counted by wrapping malloc. Every figure describes the allocating arithmetic, so there is nothing to hold the inline arithmetic against.

I'll add closestPointRowWithInlineDerivatives, which mirrors closestPointRowWithDerivatives using InlineDerVal<24>. For the vertex I'll call deformVertexSubsetInline<24> rather than writing the deformation by hand. Its header says it repeats the DerVal route's seeding, rotation matrix, products and running sum in order. Reusing it means the benchmark measures the same code the registration runs. It needs a node list indexing the parameter tables, so I'll build 0..n-1 from in.nodes. RowInputs already holds positions in list order, which is what the function expects. The constants b and n become constant InlineDerVals. The squares go through pow with exponent 2.0, and I'll keep the same order of operations as the DerVal row so the doubles match bit for bit. At the end toDerVal converts the result back, because callers still take a DerVal.

That conversion is probably the one allocation left. I'll note it in the benchmark's comment rather than try to avoid it. Returning InlineDerVal would make the comparison unfair, because the real route also hands back a DerVal.

Correctness matters more than the number. Before timing, BM_ClosestPointRowWithInlineDerivatives compares the inline row with the DerVal row using operator==. If they differ, it calls SkipWithError, so a divergence can't produce a misleading figure. That check depends on InlineDerVal matching exactly, not within a tolerance. The loop applies DoNotOptimize to the value and to derivatives.constData() so the work isn't dropped, then reports allocations as the other benchmarks do.

For the product benchmark I'll seed DerVals with the same values as BM_ProductOf24SlotValues. Those values are assigned through fromDerVal, so both product benchmarks multiply the same numbers. Inside the loop I'll apply DoNotOptimize to a before the multiply and to p after it. Otherwise the compiler could hoist the constant product out of the loop, since InlineDerVal has no heap side effects to stop it. Allocations here should read zero.

Beyond that, I'll update the header comment to say each DerVal figure has an InlineDerVal one beside it, and add includes for InlineDerVal.h and InlineSubsetDeformation.h. The build target for this benchmark probably needs to see the registration headers. That still needs a look, since the file has so far included only numerics headers. No test file is needed. The equality guard acts as the test, and it fails if the inline deformation or arithmetic drifts from DerVal.